Several test files each carry their own helper for making a scratch directory, and the RDAP bootstrap-cache test deletes its directory only at the very end of the test body. If an assertion aborts the test early, the directory stays behind in the temp area. I want scratch directories made and cleaned up one shared way, and removed however the test ends.

The RDAP test file has a local TempDir() function that builds a "rdapXXXXXX" pattern under the temp directory and hands it to mkdtemp. BootstrapIsCachedInMemoryAndFileAndRefreshedDaily calls std::filesystem::remove_all(dir) as its last statement, so any fatal assertion, or an exception before that line, leaks the directory. The program-flags test has the same problem: it builds a path from the pid and removes it by hand at the end. The end-to-end test already uses a shared test::TempDir from tempdir.h, so I will use that here instead of writing a fourth copy or adding a try/finally-style cleanup. I will probably also need to check that its destructor removes the whole tree, because the cache file lives inside it.

In the RDAP test I will hold a const test::TempDir and bind dir to a reference to its path member. That way fake.Make(dir) and the rest of the body stay the same. Then I drop the local helper and the trailing remove_all. Since tmp is declared before provider and fresh, it is destroyed after them, so the directory outlives whatever writes into it. The tests themselves should still assert the same things, and they should leave nothing behind whether they pass or fail.